When the database server restarts, the first open request after the restart fails. It picks up a pooled attachment that lost its connection, and the client gets an error even though the server is back up. Opening a read stream should survive this by working on the next attempt instead of failing.

Right now `RemoteService::open` checks that each dataset's SQL is a read statement. It then builds one `OpenStream` on a `WatchedAttachment` taken from `pool_`. If that pooled attachment's server was restarted in the meantime, constructing the stream throws an `EFirebird` and the request fails. The cause is the stale pooled connection, not the request. Since every statement has already been checked as a read, and the failure comes before anything is read, running it once more is harmless.

I'll move the construction into a local lambda that takes the `OpenRequest` by value. The first attempt gets a copy of `req`, and the retry gets it moved. I retry exactly once, and only when `e.connectionLost()` is true. Other errors are rethrown. A second loss also propagates, so there is no loop. I'm assuming a new `WatchedAttachment` gets a fresh connection rather than the same dead one, and that needs a look in the pool. A test should restart the server between two opens and expect the second to succeed.